When an invoice number ends in "*", such as "L-*", opening its line items by double-clicking it in the invoice grid shows the lines of every invoice whose number begins with "L-". It should show only the lines of that exact number.

Today FormActivate builds a text filter, "szamlaszam = " plus the number quoted by quotedLiteral, and passes it to Table1.setFilter. The quoting doubles single quotes but leaves "*" alone. The filter parser reads a trailing "*" as "begins with", so "L-*" matches "L-2" and every other number starting with "L-". Escaping "*" inside quotedLiteral would depend on the filter language supporting an escape, and I would still be feeding user data through a parser. It is simpler to drop the filter text. I look up the szamlaszam field with requireField and set a tables::Filter::predicate on the cursor that compares getText with the number exactly. Then I call refresh and first. That leaves quotedLiteral unused, so it goes, and the file needs tables/filter.h.

In the test, I type "L-*" into the szamlaszam column of row 1 and double-click it through DBGrid9DblClick. The items grid must then have zero rows, because no line item carries that literal number, even though "L-2" lines exist.